The fuzz harness for the HTTP answer parser is harder to read than it needs to be. It spells out single-use values as named constants: the one header byte, and the 200 and 599 bounds of a final status. It also wraps the field-by-field comparison of two parse results in a helper that has only one caller. A reader has to jump around the file to learn what each check means. The harness should state its checks inline and read top to bottom, while checking exactly the same properties on the same inputs as before.

Today the harness reads one leading byte of the fuzz input. Its low seven bits, masked with kPieceMask and plus one, give the piece size. Its top bit, kEndedBit, says whether the stream is ended. The rest of the input is parsed twice by parse(): once in pieces of that size and once whole. The two results are compared through sameAnswer(), which checks state, failure, status, body, keepsConnection and hasSurplus. Further checks follow: the body stays within kMaxBodyBytes, a Complete answer has a status between kFinalFirst and kStatusLast, a Failed answer has an empty body, and keepsConnection implies Complete. None of this is wrong. The cost is indirection: kHowBytes is just "one byte", and kFinalFirst and kStatusLast are just 200 and 599, the range of final HTTP statuses.

I want to put 200 and 599 directly into the condition, since those numbers are their own explanation. I will test nSize == 0 instead of comparing against a constant, and offset the stream by 1. The piece size can be computed inline in the parse call, because only that one call uses it. bEnded stays a named local, since both parses need it. The sameAnswer() body moves into the fuzzCheck with the same six comparisons joined by &&. With it inline, anyone reading the message "the pieces the bytes arrive in change nothing" sees exactly which fields it covers. kMaxBodyBytes, kPieceMask and kEndedBit stay as constants. The body limit has to match what the parser is configured with inside parse(), and the two masks name the bit layout of the header byte. The comment on kMaxBodyBytes moves onto the same line.

I considered keeping sameAnswer() in case other checks would want it, but only one call site exists. Folding it in keeps the harness to a single readable function.

The edge cases have to behave exactly as before. An empty input returns early. A one-byte input gives an empty stream, and the whole parse still uses qMax(1, ...) so its piece size is never zero. The piece size still runs from 1 to 128. No other file needs to change for this. There is nothing new to test either: the fuzz target itself is the test, and running it over the existing corpus should give the same outcomes.